Turning transmit on or off reports its outcome only as text, so callers and tests must compare strings to tell success, a silent result, a missing destination and a refusal apart. Transmit should report which of these happened as a distinct outcome, while the driver keeps printing the same words it always has.

Today transmit hands back a string, and the driver's existing `Answer(const QString&)` turns an empty string into "ok" and passes anything else through unchanged. The "not an error but nothing sent" cases were probably told apart by special words such as "SilentOff" and "MicOff". Because transmit now returns a result with an answer kind and a message, the driver needs a second `Answer` overload for that result. It maps Done to "ok", Silent to "SilentOff" and NoDestination to "MicOff", so anything reading the driver's output sees no change. Refused returns the result's message, which is the reason text.

I use a switch over the enum with no default. That way a new answer kind gets a compiler warning instead of silently falling through, and the return after the switch covers Refused. The tests change with it: they assert `.answer == MicAnswer::Done` in place of an empty string. The busy-connect test checks that `.message` still carries "A connect is still under way." A driver-level test should pin the printed word for each answer kind.